Three followers of remote logs each keep their own queue of records that wait for their component's level names before they go out: the tail printer, the forwarder and the store feed. Each one rewrites the same logic by hand: hold records in arrival order, release the head once its levels are known, fall back to "no names" at the end, and in the tail's case give up waiting after too many records pile up. The copies have already drifted apart. I want one shared behaviour for this waiting, so all three followers order and release records the same way.

In Tail today, records whose component levels are unknown go into a std::deque<ArrivedRecord>. headReady() lets the front go when its levels are known, or when more than kMaxWaiting records are queued. flush() pops up to kPrintedPerWakeUp records per wake-up and stops at the printer's limit. On a final flush it prints everything, using levelsOrNone for records still without levels. Forward and StoreFeed run close variants of the same loop. Forward has no cap. StoreFeed also puts gaps in the queue, and gaps have no record, so the loop must skip the levels check for them.

I'll move this into a LevelNamesQueue template that holds the ComponentLevels, a projection returning the entry's record pointer (null for a gap), and an optional waiting cap. Its release(final, fn) passes each ready head, with the resolved Levels, to a callback. The callback returns false to stop. Tail's cap of kMaxWaiting goes in the constructor. Its own stop conditions, the printer limit and the per-wake-up portion, stay in the callback, and nextDeadline calls the queue's headReady(). I prefer a callback over exposing front()/pop_front() because the rule for when the head is ready and which levels to pass should live in one place. StoreFeed needs a mutable entry to move into the writer, so the callback probably has to take a non-const reference there, and release should pop only after the callback returns true. insertBefore and waiting() cover StoreFeed's gap insertion and counting.

Tests should check these cases: the order is kept; release stops at the first head with unknown levels unless final is set; a final release passes "none" levels for unresolved records; the cap releases the head once the queue size exceeds it; an entry with a null projection, such as a gap, counts as ready; and a callback that returns false leaves that entry at the head.